The main window keeps its active filters as a hand-linked chain of nodes, where a null pointer means "no filters". Every caller has to know that: counting filters for the lines pane or after loading a filter file means walking `next` pointers by hand. Clearing means passing null. The Filters dialog, the matcher and the filter-file code all take raw node pointers. I want the active filters held and passed as an ordinary list value, where empty means none, so the count can be read directly and nobody handles node pointers or null sentinels.

Today the window holds its filters in `m_pActiveFilters`, and `FilterList` is an owning handle to the head node. `GetFilters` returns a raw `const LogFilter*`, `HasFilters` compares against nullptr, and `OnEditClearFilters` calls `ApplyFilters(nullptr)`. In the source file, `UpdateLinesPane` and the filter-file load callback count filters with a loop over `node->next`. `CFiltersDlg`, `CFilterMatcher`, `FilterFileReader::Warning` and `MakeFilterFileBytes` are all handed `.get()`. The dialog even makes a fresh `CopyFilterList` copy in `GetFilters` plus a `GetWorkingList` accessor only because the head pointer is awkward to share.

I'll make `FilterList` a real container type with `empty`, `size`, `Append` and range iteration over `LogFilter`. The header then includes it instead of `LogFilter.h` and renames the member to `m_activeFilters`, since it is no longer a pointer. After that, `GetFilters` returns a const reference, `HasFilters` becomes `!empty()`, and clearing applies an empty list. I prefer this to wrapping the chain in helpers because the counting loops and null checks disappear outright rather than moving elsewhere. The comment on `m_matcher` loses "points into m_pActiveFilters"; I need to confirm how `CFilterMatcher` now holds what it is given. Either way, `ApplyFilters` and `OnFilterFileJobFinished` already reset the matcher before reassigning the list. `GetActiveFilters` must still return nullptr when the list is empty or held.

The dialog, the benchmark host, the test helpers `RecordsOf`/`MakeFilterList`, the filter-file writer and the reader's `TakeFilters` all switch to the new type. Tests should pin several things. Clearing leaves `HasFilters` false, and `CanSaveFilters` follows from it. The lines pane count equals the list size. Applying a list from the dialog keeps list order. Changing the filters rebuilds the matcher rather than reusing a stale one.